The monitor page has no way to show a port configured for RFC2217 (Telnet with the COM port control option). Protocol code 3 is not a known code yet, so such a port appears as "UNKNOWN" and behaves as plain COM. Code 3 should become a real protocol across the tools, and the monitor should show "RFC2217" in the Protocol column for it. Codes that are still unknown should keep showing "UNKNOWN".

Today only three protocol codes are known: COM, Encryption and Raw. The protocol text lookup returns "UNKNOWN" for anything from 3 up, and the effective protocol falls back to COM. I am making 3 the RFC2217 code by adding it to the protocol enum, the text table and the effective-protocol mapping. The monitor page probably takes its Protocol column from the shared text lookup, so it needs no logic of its own, but its test should still pin the new text. A separate flag is not worth it: 3 is the next free value, and a program that predates it already treats 3 as an unknown code, that is as COM.

For the monitor test I am adding a third port as COM20 with code 3 and TCP port 2217. The rows come out in COM number order, so COM5, COM12 and COM20 sit at rows 0 to 2. The row count becomes 3, row 2 shows "COM20" and "RFC2217", and the past-the-end check moves to `RowPort(3)`. The COM12 row uses code 9 and must still read "UNKNOWN", which confirms that codes past the table are unaffected.

The other tests have to follow. The port list test that keeps an unknown code now needs 4, since 3 is taken. The apply test can pick the fourth combo item and expect "RFC2217". The config dialog's combo should list four entries. The protocol rules need RFC2217 cases too: baud and settings changes sent as Telnet COM-port subnegotiations, and a Telnet keep-alive.